In the buy entry window, large amounts lose their cents. Ten at 123456.78 gives a total of 1234567.75, and the owing amount after a payment drifts the same way. Totals and the owing amount should be exact to the cent, even for amounts in the millions.

RecomputeTotal in the single-entry base form casts quantity, price and extra cost to float before it multiplies them. It does the same with the unit-profit difference against Edit2. RecomputeOwing subtracts Edit7 from Edit5, also in floats. A 4-byte float keeps only about seven significant digits, so 1234567.8 cannot hold its cents. The fix is to keep TextToNumber's double all the way through. Rounding after the float arithmetic would not help, because the cents are already gone by then. Other money paths probably had the same float narrowing, such as the sell-order total and the POS change. Those are worth checking alongside this one.

The buy entry test should pin the regression. Filling 10 × 123456.78 with no extra should show 1234567.8, and Edit7 should follow Edit5. Typing 1000000.01 into the paid field should then leave 234567.79 owing, which is exact to the cent.